The checkboxes in the note properties dialog are laid out at a designed 13-pixel height. On styles whose check indicator is taller than that, the bottom of the box is cut off. They should show whole and stay where the design puts them.

The properties dialog and the About dialog are also run as modal dialogs in two different ways. They should behave the same way, so that neither ends unexpectedly while it is briefly hidden or minimised.

`makeCheck` places each `QCheckBox` with `placeTw` from the designed twip rectangle. At 13 pixels that rectangle is shorter than the indicator on some styles, so the bottom edge of the indicator is clipped. I can ask the style for `PM_IndicatorHeight` for that box. If the box is shorter, I grow it by half the shortfall above and below, rounding up with (indicator − height + 1) / 2. That way the indicator's centre stays where the design put it, give or take a pixel, rather than the box simply getting taller downwards and shifting the visual centre. Boxes already tall enough are left alone. A test should pin down two things: the box height ends up at least the indicator height, and the vertical centre stays within a pixel of the designed one.

`frmProp::runUntilClosed` spins its own `QEventLoop`. The loop quits on `finished` or `destroyed`, and it sets application modality, shows, raises and activates the window. It does this instead of calling `exec()`, because show-all hides the dialog for a moment. `frmSobre::showModal` still calls `exec()` after setting modality itself. I want one shared runner that both dialogs call, so the About dialog gains the same tolerance of being hidden. Probably the runner should carry over exactly the loop frmProp has now; I still need to check that it sets modality itself.

The main window now restores both dialogs from the tray, the menu and a second launch. So the runner must keep waiting while its dialog is minimised and restored, and must return when the dialog finishes or is destroyed. A test should cover both exits.